When two threads use the same icon or cursor at once, for example one drawing it with DrawIconEx while another copies it, the operations can clash and fail or draw garbage. This is likely with the standard cursors, which the whole process shares. Drawing and copying one icon from several threads should work reliably.

DrawIconEx fills the background if asked, then creates a memory DC, selects the icon's mask and color bitmaps into it and blits them with bitwise ROPs. copyBitmap does the same kind of selection to copy or scale a bitmap. A GDI bitmap can be selected into only one DC at a time. If two threads touch the same IconObject, the second selection fails and that thread draws or copies nothing useful. The standard IDI_/IDC_ objects are made once and shared, so a multithreaded program that uses one from two threads at once hits this.

I'll serialize every use of icon images behind one process-wide mutex. It is heap-allocated and never freed, so it outlives static destruction. Both DrawIconEx and copyBitmap take it. A per-icon lock is not enough because copyBitmap only receives an HBITMAP. In DrawIconEx I take the lock after the background fill and before CreateCompatibleDC, which keeps the fill outside it. The lock is not recursive, so I still need to check that nothing reached while it is held calls copyBitmap or DrawIconEx again. A test should draw and copy one shared cursor from several threads at once and check that every call succeeds with correct pixels.